The document-file test checks that replaced pictures in use keep their pixels when saved, but it only covers a multi-row picture. A one-pixel picture is a valid picture and must be stored the same way. Nothing pins that down today, so it could regress without notice.

The test OnlyUsedReplacedPicturesKeepTheirPixels builds a document whose picture 2, in g_textureSlots[1], holds two rows of pixels. It compares the tail of the saved bytes against the expected layout: width, height, the raw pixel rows, then a trailing 1 byte for picture 3, the program's own. A 1×1 picture is the smallest case. Any size check written as "more than one" could quietly drop it or store it as the program's own picture.

I want to make a one-pixel case in the same test rather than write a separate one. I will reuse the slot, set width and height to 1 with pixels 7, 8, 9, 0, and save again. Then I check the last 14 bytes: a 0 byte, width 1 and height 1 as little-endian dwords, the four pixel bytes, and the trailing 1. The start of that range is probably the end of picture 1's record. After the check I put the original pixels back, so the read-back part of the test still sees the data it expects.